When two key bindings conflict, the red, bold highlight on the key button also spills onto the menu that a right click on that button opens. Every menu item turns red and bold, and a greyed-out item such as Reset to Default no longer looks disabled. The red should stay on the button and any conflict note, and the menu should look normal. Also, a note that appears under a field can show up off-screen and should be scrolled into view.

Today a conflicting key button gets its look from a style sheet; the current tests only check that `styleSheet()` is non-empty, and empty once the conflict is cleared. Style sheets probably cascade to the context menu opened from the button, so the menu text becomes red and bold, and the sheet overrides the disabled colour. I want a page-level helper that colours only the text roles (WindowText, ButtonText, Text) in the Active and Inactive groups. That leaves the Disabled group alone, so greyed items keep their disabled colour. It first resets to `QPalette()`, so the widget inherits from its parent again, and an invalid colour just clears the tint. Qt probably does not pass a palette on to a top-level popup such as the menu; I still need to confirm that. The bold is presumably set through the font elsewhere.

The second helper walks up the parents to the nearest `QScrollArea` that has a widget. It defers `ensureWidgetVisible` with a zero-delay single shot, because layout has not yet run for the widget that was just shown. The target is held in a `QPointer` and checked for visibility in case it is deleted or hidden before the timer fires.

Tests should pin down three things. The button reads as "red bold" through its palette and font. The menu palette is never the conflict red in the Active or Disabled groups and its font is not bold, and its Disabled text colour still differs from the Active one. The conflict line is coloured red.